When a second copy of the program hands its command line to the running copy, the main dialog takes a record from a shared block that any program in the session can fill, and then passes its control id, name, code, wParam and address straight on to the handlers. A record that a second copy never writes can therefore make handlers run calls they were not meant to get. Handlers should hear only the hand-over's own call carrying the command line, and only from a record shaped as a second copy writes it. Any other record should be dropped, with a log line saying why.

Today `Read` copies the shared block into `m_record` and then ends the key, name and command fields inside their bounds. The dialog checks three things: that it is the main dialog, that wParam matches the application id, and that the key matches the `appMutex` config. It then calls `CallDuiHandler` with whatever id, name, code and wParam the record holds, plus the address of that same outside record. The key is the only real filter. Everything else in the bytes comes from a sender we do not control and is handed on as it came.

A second copy always writes a fixed shape. The control id is 100, there is no name, wParam is the application id, and each text ends inside its own field. I want a single place that says whether a record read has that shape, and why not when it does not. So I'll add `Refusal(uAppID, strKey)`, which returns an empty string for a good record. Otherwise it returns a short reason the dialog can log through `LogEvent` at error level. Returning a reason rather than a BOOL lets the log say which check failed.

The text-ending check has a catch. `Read` overwrites the last character of each field with a zero, so after `Read` every field looks ended. I have to judge the raw bytes before that step. I'll record the result in a member, `m_bTextsEnded`, and reset it to true in both `Read` and `Build` so a reused object does not carry a stale result. The practical edge case is a command line that fills all 10240 characters with no zero. Until now that arrived cut to 10239 characters. From now on it is refused, because a second copy ends its texts inside the field. The longest line that still arrives is 10239 characters, and it arrives whole. The existing test that wrote a full field has to change to 10239 characters.

Once a record passes, I will not forward its fields or its address. Instead I'll build a fresh record in this process with `Build`, holding only the key and the command line from `GetCommand`. Then I'll call the handlers with the hand-over's own values: control id 100, no name, code 0, the application id, and the new record's address. That way nothing else from the outside bytes reaches a handler, even fields `Refusal` does not look at, such as code and lParam. `GetCommand` is a new getter that reads the command field. To keep the id in one place, `kControlID` moves into the class header as a public constant. Both this file and the main handler's `kHandOverID` take it from there.

On the handler side, the id alone is not enough: a real control with id 100 would carry no record address in lParam. So the main handler should probably test id, empty name, code and wParam together before it treats lParam as a record. That belongs in its own helper, which still needs a look.

Tests should cover a table of forged records, one per refusal reason: wrong id, a name, wrong wParam, a foreign key, and an unterminated field. Each should check that nothing reaches the handler and that one log line appears. They should also pin down that a good record arrives as exactly the hand-over's call, with the command line intact and the other fields fixed.